The transfer builders for card lists, plain files and firmware have no tests that pin their behaviour. A card-list file with out-of-order or repeated numbers, a list longer than one page, or a malformed file (wrong length, unknown mode, non-BCD digits, values over 32 bits, empty) should be handled predictably. Firmware HEX images should be sent in chunks that never split a record. Bad files should be refused up front with a reason, not sent to the device. I want tests that lock this behaviour in so that later changes to the transfer code cannot quietly break uploads.

The test suite already covers other parts of the protocol, but nothing checks what `make_card_list_transfer`, `make_file_transfer` and `make_firmware_transfer` produce. Each takes the raw file bytes and an error string. It returns either a transfer object or nothing, and fills in the error string when it returns nothing. A transfer hands out steps through `next_step` and judges device replies through `on_reply`. Any fix or refactor in that code can currently slip through, so I want the expected byte streams written down as tests.

For card lists, the file format is one mode byte followed by 5-byte BCD numbers. The device wants each page as the mode byte, a two-byte page index, and then the numbers as 32-bit big-endian values. I build a file whose numbers are out of order and include a duplicate and the 32-bit maximum. The expected page is sorted and has the duplicate removed, which is the behaviour I think the device needs. I also check that the page expects a reply and that it is the only page. The reply cases cover two outcomes. A reply of A2 08 continues the transfer. A reply of A2 09 stops it and reports 9 as the result. For paging, I generate 65 sequential numbers under mode AA. The first page must be exactly 3 plus 4 times `kCardsPerPage` bytes. The second page must carry index 1 and the single leftover number, 64. That only works if the per-page constant is 64, so I need to check that its value really is 64.

The refusal cases go into one data-driven test, with a code column to choose the builder. The codes 162, 197 and 192 are probably the command numbers, and 162 matches the A2 reply byte. Card-list refusals cover five cases: a length that is not 5n+1, an unknown mode byte, a digit above 9, a value one past 4294967295, and an empty file. A plain file transfer refuses an empty input. Firmware refuses four HEX inputs: a bad checksum, a line shorter than its declared byte count, a file with only an end-of-file record, and text that is not HEX at all. For each case I only assert that the builder returns nothing and that the reason string is not empty. Pinning the exact wording would make the tests fragile.

For firmware, I build twenty 16-byte data records at consecutive addresses. Each record is filled with its own index and closed with a proper two's-complement checksum, so the parser has nothing to object to. The expected sequence starts with a C1 step and then a C200 step. The first data chunk then carries 256 payload bytes after one header byte, and its last byte must be 15. That shows the chunk ends exactly at the end of record 15 and never cuts a record in half. The next chunk carries the remaining 64 bytes. A closing C4 step needs no reply, and after it there are no more steps.

One edge case needs care. The 4294967295 entry checks that the top of the 32-bit range is accepted, while the over-32-bit row checks that the next value is refused. Together they fix the bound exactly. The duplicate 300 confirms that de-duplication happens before paging, so repeated numbers do not appear twice on a page.

Other code may have to change to support these tests. The test file needs to reach `kCardsPerPage` and the three builders. It also needs the existing `bytes`/`qbytes` helpers and the `Next` and `Outcome` types. If the builders do not yet sort, de-duplicate or chunk on record boundaries as described, that logic has to be brought in line. The tests define the behaviour I expect the transfer code to keep.